The CLI's port map combines entries from the settings file with defaults. There is no check yet that an entry given on the command line with --port-map takes precedence over an entry for the same port in settings, even when that settings entry is garbage. The `ports --json` map should use the command-line device for that port and mark it as coming from the option. Ports without a usable entry should keep their defaults and still be reported as "default".

The garbage-settings test feeds a PortMap with a bare name, a symlink, an overlong path, a binary value at key 4, a serialized variant, an empty value, /dev/null entries and a non-numeric key. It expects six COM entries, with the unusable ones falling back to /dev/ttySn. Slot 4 currently falls back to /dev/ttyS3 because its value is junk. What nobody pins down is what happens when the same port also appears on the command line. The intended rule is that a command-line entry comes before the settings. The way to show that is to use this test's slot 4, where the settings value is unusable, and pass "--port-map 4=" plus the link.

I am extending this test rather than writing a new one because the mix of garbage makes it the harder case. The option has to win even against a value the parser already drops. The link path is a real device, so the expected device for index 3 becomes m_link. Its "why" field should read "option" and "present" should be true. Index 4 should still read "default", so I know the override only touches its own port. Running `ports` should also leave the simulator trace empty, meaning nothing was sent on the line. I still need to check that the ports JSON really emits "why" and "present" fields with these values.